A Theora movie with a sound track, played without looping, never ends. Today the picture follows the track's position. When the track plays to its end and stops by itself, its position goes back to 0, so the picture jumps back toward the first frame and the movie is never marked stopped. Such a movie should hold its last frame once its track has ended and then be marked ended, just as a silent movie is. Halting a movie whose track had already finished should behave the same way. Looping movies should keep following their track's position.

Right now StepTheora works out the wanted frame with WantedFrame. When a sound track exists, that frame comes from the track's position. It then moves the display frame forward, wrapping past the end if needed. The end condition only fires when m->Sound == -1, so any movie with sound runs forever. Once a non-looping stream sound finishes on its own, it stops with its position back at 0. The next step then wants frame 0, and the picture wraps forward to it. That is the bug. The position by itself cannot tell "ended" apart from "just started", so I also need to know whether the sound is still playing.

I'll add a SoundPlaying entry to MovieSeams, set to IsSoundPlaying by default, so tests can fake it the same way they fake the position. A track counts as ended when there is a sound, PlayType bit 1 is clear (not looping), and SoundPlaying returns 0. Once it has ended, wanted becomes count - 1, and the end check accepts "no sound, or track ended". That keeps the usual rule: the movie stops on the step after the one that shows the last frame. Order matters. I read the playing state after WantedFrame reads the position. Then a track that ends between the two reads shows position 0 but is seen as stopped, so it is treated as ended. With the reverse order, a reset position could be taken as live.

HaltMovie is the awkward case. It stops the sound itself and then steps the movie. If the step read the state after StopSoundPlayback, every halted track would look ended on its own. So I pass the state in: StepTheora takes a TrackState, HaltMovie reads it before stopping the sound and calls StepTheora directly, and StepMovieFrame passes TRACK_UNREAD so the step reads it itself. A separate halting flag on the record would be more state than a single parameter needs. Looping movies never count as ended, so they keep following the position as before.

The test harness needs a SoundPlaying fake, with a -1 value that defers to the real IsSoundPlaying. Tests should cover these cases:
- A background movie whose fake track reports not playing at position 0 shows frame 29 and ends.
- The same holds when the track ended early at some mid position.
- A playing track never marks the movie stopped.
- A looping movie follows the position even when it reads 0.
- A halt after the track finished by itself gives the same result as letting it end.